A few single-statement `if` bodies in this test file sit on a separate line, while the surrounding code keeps such guards on one line with the condition. I'd like those spots brought in line with that style so the file reads consistently and formatter runs leave it clean.

The file has three short guards whose single statement is on its own indented line. One in BackslashForm rewrites a forward slash to a backslash. One in OpenWithDeadline closes the writer descriptor when it is not -1. One in UnreadableFileIsAccessDenied skips when geteuid() returns 0. Each body is a single statement with no braces. Other places are probably already written with the statement on the same line as the condition, and a formatter configured to allow short `if` statements on one line would probably join these three. That would produce diff noise whenever someone reformats the file.

I'm only moving each statement up onto its condition's line and keeping the condition and body exactly as they are. I'm not adding braces, because that would be a different style choice than the file seems to use. Behaviour stays identical, including the GTEST_SKIP message. No test needs to change. The existing tests should simply still pass, and a formatter run over the file should report no further edits.